The main dialog's first paint is noticeably slow on a large window, because the offscreen drawing buffer gets built and touched only when that first paint happens. Startup should pay this cost ahead of time, so the first visible paint comes up without the delay.

Today OffscreenBuffer makes its per-thread surface lazily, at the first paint that needs it. For a big client area, making that surface costs milliseconds, and the user sees that as a delay in the first frame. CTesselDlg::OnInitDialog already does heavy startup work at this point: it starts the apply threads, the keyboard monitor when gVar.ms.KeySwVk[0] is set, and macro library loading. That is a natural place to set up the buffer before painting starts. I'll add a static OffscreenBuffer::Reserve(width, height). It builds a temporary buffer with the existing constructor flag so the thread's surface grows to at least that size and its memory gets touched. Then I call it with the client rect's right and bottom.

The surface is per thread, so this only helps if OnInitDialog runs on the same thread that paints. That is probably the UI thread, but I should check. Reserving at the current client size does not cover a later resize, and that is acceptable. I'm putting it inside the existing block rather than exposing a global preallocation, so it stays tied to this startup path. A test should confirm that after Reserve, a same-thread buffer of that size reuses the surface without reallocating, and that a zero-size rect is harmless.